The RNG stream helpers used by tests, draws_between and stream_where, sit in the NSGA-II test support header, so non-NSGA-II tests have to reach into NSGA-II support to count draws. They should live with the general GA test support so any test can use them without depending on NSGA-II.

Right now nsga2_test_support.hpp defines draws_between, which steps a copied RngStream until it equals another and returns the count, and stream_where, which searches seeds for a stream whose next uniform draws satisfy given predicates. Because they live in nsga2test, this variation test pulls draws_between in through that namespace even though draw counting has nothing NSGA-II-specific about it. The plan is that they move into ga_test_support.hpp under gatest, which this file already includes and already takes fault_text from. I switch this file's using-declaration to gatest::draws_between.

In the same pass I probably want this test to include components/common/variation.hpp in place of components/nsga2/operators.hpp, since the operators it uses likely now come from the common header; whether anything else it calls still needs the old header needs a check. The selection test needs the same namespace switch and an added ga_test_support include, and the NSGA-II header comment and its core/rng.hpp include get trimmed. The behaviour to keep is the same: draw counts and seed searches are only moved, not changed.